Another process of the user's can ask a running clock to speak or to show itself, but it cannot ask the clock to quit. A quit command is wanted that ends the clock only once it is quiet. While an alarm is armed, the clock should either ask the user or, in a no-question form, stay. The caller must be able to tell "taken", "busy", "stayed for its alarm", and no answer apart, on both Windows and Linux.

Today the Windows command header defines two WM_COPYDATA results, taken = 1 and busy = 2. The window procedure maps the listener's bool onto them, and askClock maps them back into ClockAnswer by hand. A quit needs a third answer, "kept", for when an armed alarm holds the clock. It also needs the absence of an answer, because a clock that ends replies with nothing. A bool can't carry either of these.

Adding a third constant plus another hand-written comparison on each side would let the two directions drift apart. So I'm replacing the constants with resultOf and answerOf in commandMessage. answerOf tries each real answer against resultOf, so the two can't disagree, and anything unknown, including 0, reads as silent. This mirrors the Linux answerLine/answerOf pair.

The listener signatures, obey, and the commandIn filter all move to ClockAnswer and accept isQuit commands. A test should round-trip every answer and check that 0 and unknown results come back as silent.